Explicit template instantiations, both `template struct Holder<short>;` and `extern template struct Holder<char>;`, are currently reported as class definitions. They define no class: they only name a class defined elsewhere. They should come out as plain declarations, with no type and no class body element.

In `declarationGroup` the `definition` flag comes straight from `clang_isCursorDefinition(content)`. For an explicit instantiation, clang gives a `ClassTemplateSpecialization` cursor that it counts as a definition. So the tag path gives it `type=class`, and the walk probably goes on into the content as if a body were written there. To spot the case I look at the text. After an optional `extern`, the span starts with the word `template`, and the next non-space character is not `<`. I also check that `clang_getSpecializedCursorTemplate` is non-null, so unrelated `template` text is not caught. The `<` check keeps `template<...>` templates and `template<>` specialisations on their existing path. The text check runs before the line that declares `text`, so `textOf(span)` must be computed earlier than it is now.

With `isInstantiation` set, `definition` is false. After the shared element is added I return early, so no content is walked. The test should expect both forms as bare `simple_declaration` lines with no children and no `type=`.